Loop run numbers come from a single process-wide counter, so every loop on every thread increments the same atomic. Now that one template can render on several threads at once, this shared counter becomes a point of contention. Run numbers must still be unique across the process, and zero must keep meaning "no loop".

Today nextLoopRun() keeps a static std::atomic<quint64> and returns ++runs. The numbers are unique and start at 1, so 0 is free to mean "no loop". The cost is that every loop start on every thread does an atomic read-modify-write on the same cache line. Other parts of this work already let renders of one template run concurrently, with error recording that takes a lock only when there is an error to record or clear, and thread-local filter call frames. That makes this counter one of the remaining shared hot spots. A thread_local counter on its own would break uniqueness. So each thread reserves a block of 1 << 16 numbers with a relaxed fetch_add on a shared nextBlock, then hands them out locally until the block is spent.

Edge cases matter here. The first call has next == end == 0, which triggers a reservation. Adding 1 to the block base keeps every number above 0, and end = next + blockSize gives exactly blockSize numbers per block, so neighbouring blocks never overlap. Numbers are no longer increasing across threads, and gaps appear when a thread exits without using its whole block. I should probably check that callers only compare run numbers for equality and never for order. A test should pin down three things: many threads together get distinct, nonzero numbers; one thread's numbers stay unique across a block boundary; and 0 is never returned.